When a layout template carries its own mass spectrum properties bag and that bag is refreshed from the template, it wipes itself. Its plot bags are cleared and its current index drops to -1, so the template loses the settings it was meant to hold. A template's own bag should keep its plot bags and current plot when re-read from the template. Other bags built from the template should still copy from it.

Today `TMassSpectrumPropertiesBag::readFromItem` always resets `m_currentIndex` to -1 and calls `clearPlotBags()` before looking at the item. For a mass item it rebuilds the plot bags from the visible plots of type 1. For an item whose rtti is `LayoutTemplateItemType` it looks up the template's `MassSpectrum` bag and copies from it through a data stream, but only when that bag is not `this`. So when the bag being read is the template's own bag, it has already been emptied and then nothing is copied back. The `own != this` guard avoids copying a bag into itself, but by then the damage is done. The clean fix is to check first: if the item is a layout template and its `MassSpectrum` bag is `this`, return before any reset. Then the template branch no longer needs the `own != this` test and can simply copy whenever a bag exists.

The test should build a template item with its own bag made from a three-plot mass item whose current plot is the third. A fresh bag on the template should report two plot bags, current index 1, and plot bags equal to the own bag's. Then the own bag is pointed at the template with `setItem` and refreshed with `readFromItem`. It must still hold two plot bags and index 1.